When I enter a calendar mark and press "Speichern", the list can change in ways I don't see coming. If a mark already contains the first or last day I typed, that mark is silently moved and recoloured. The new range can also cover older marks so completely that they no longer appear on any day. I want the window to be able to tell me beforehand which existing mark would be changed and which marks would vanish from view. The list itself must stay untouched until I actually save.

SaveMarkEntry looks for the mark containing l, and failing that the one containing m. It overwrites that mark with the new range and colour, or appends a new mark if neither exists. It then stable-sorts by start, reindexes and sets changed. A day displays the first mark in list order that contains it. So after a save, an earlier mark can end up entirely behind others and effectively disappear. Nothing reports this today. The caller only sees the list after the fact.

I'll add a const query that works out the same result without mutating anything. It returns the mark that would be changed, as it is now, and the marks that are shown now but would be shown on no day afterwards. I'll first swap l and m when they arrive reversed, so they are read the same way as a save would read them. I'll find the changed mark with the same l-then-m lookup through FindMarkOfDay. Then I build the post-save list on a copy: replace or append, then sort an index permutation with the same stable comparator. I'll factor that comparator out as ByStart so that both paths sort identically, including ties. An appended mark lands after existing marks with equal start, and a replaced mark keeps its tie position.

I could copy the whole list object and call SaveMarkEntry on it. But I need to know which mark before corresponds to which mark after. Matching by value would confuse identical duplicates. Carrying a from-index through the permutation keeps identity exact, and it avoids Reindex and the changed flag entirely.

To decide whether a mark is shown, I walk the list in order and keep the days covered so far as disjoint runs in a map from first day to last day. A mark is hidden exactly when one existing run contains its whole range. This only works if runs that touch are merged as well as overlapping ones, so the check is run->second + 1 >= first and next->first <= last + 1. I use int64 so the +1 cannot overflow. A per-day bitmap would be simpler, but ranges can be long and records can be damaged, so I prefer the run map. A record with end before start covers no day. It counts as not shown and is skipped without touching the runs.

The hidden result is computed per post-save position. I skip the new mark and the changed mark, since the changed one is already reported. A mark is reported only if it was shown before and is not shown after. The header needs the MarkEntryEffect struct and the declaration. The entry window still needs a look to call the query and present a warning before saving; that wiring is outside this file.

Tests should cover several cases:
- A mark hidden by the union of two earlier marks that only touch each other, compared with a gap of one day, which keeps it visible.
- Identical duplicate marks, where the second one is never shown in the first place.
- A damaged record.
- A reversed l/m entry.
- An entry whose l hits no mark but whose m does.
- A replaced mark that is not listed as hidden.
- A new mark sharing a start with an existing one, where stable ordering decides which of the two wins.

For each case the query's prediction should equal what SaveMarkEntry then actually produces.